An INI file that an editor saved with a UTF-8 byte-order mark loses its first section. The `[kelsp]` header is not recognised, so the settings load as defaults. Saving then writes a new section and does not keep the mark. Such files should read correctly and keep their mark when written back.

Right now the IniDocument constructor splits the text into lines as-is. If the file starts with the three bytes EF BB BF, those bytes sit in front of the first `[`, so that line probably never parses as a section header. Settings in it are then ignored, and set() presumably appends a fresh section. I could strip the mark where the file is read, but the document also writes the text back through text(), and a user's file should round-trip unchanged. So the document should own the mark. I'll detect it at the start of the constructor before the newline check, store it in a new member bom_, drop it from the view, and have text() start its output with bom_. A mark appearing anywhere except offset zero is left alone.

Tests should cover two cases. Loading a BOM file with CRLF line endings must read sall and sw from the section. Saving an existing BOM file must update the section behind the mark and keep the mark at the front.